A journal of writes needs each cell's value as it was before the edit. Today a table tab does not remember what the register held when it was read or last written. A tab filled from a file has no register values at all until it is written, and that must be told apart.

TableModel keeps m_tableData, the rows being edited, and m_readData, the rows as they arrived with marks, into which written cells are taken over. Neither gives a clean "what the register holds now" snapshot for journaling a write. m_readData also carries marks, and it is not clearly reset from a write. So I keep a separate m_registerRows, seeded from the constructor's rows, because a tab built from a read knows its register. I add a flag, m_knowsRegisterRows, which defaults to true. setRegisterRows replaces the snapshot and sets the flag. forgetRegisterRows clears it for a tab loaded from a file.

Callers still need wiring. The file-loading path should call forgetRegisterRows. The write path should journal against registerRows() when knowsRegisterRows() is true, and then set the written rows. Those places still need a look. A test should check three things: a freshly constructed model reports the constructor rows; after forgetRegisterRows the flag is false and the rows are empty; setRegisterRows restores both.